A partial file can only be committed with one of two fixed permission sets: executable, or plain readable. Some callers, such as the new updater, need to give the finished file a specific mode of their own choosing. That should be possible while keeping the same flush-then-rename guarantees.

Today PartialFile::commit(bool) runs fsync on the descriptor and then calls fchmod with 0755 or 0644, depending on the flag. After that it closes the descriptor and renames the temporary path onto the final one. Because the mode is fixed inside commit, a caller that needs any other mode has to chmod after the rename. That step happens outside the fsync-and-rename sequence, and for a short time the file sits at its final path with the wrong mode.

I'll add an overload that takes std::filesystem::perms and moves the real work into it. The bool version then only maps to the same two sets, spelled with the perms enumerators, so its behaviour stays the same. I'll mask with perms::mask before casting to mode_t, so that bits outside perms::mask, such as the high bits of perms::unknown, never reach fchmod. The header comment for the new overload is needed as well. Tests should check that both bool cases still produce 0755 and 0644, and that an arbitrary mode such as 0700 ends up on the renamed file.